The desktop host now gets settings pages in the browser, with web_ui_enabled, web_ui_bind, web_ui_port and web_ui_password in config.json. People will often type web_ui_password into the file by hand as plain text. Today nothing changes that value on load, so the readable password would stay on disk. What is wanted: when a loaded config.json holds a plain password, config.json ends up keeping only its hash, and the console says whether that worked. A password that is already hashed, or empty, is left alone. The browser code also needs to apply posted keys without reloading the theme.

Right now `loadDesktopDefaultConfig` reads the file and runs the key parsing through `applyConfigKeys`, which lives in the anonymous namespace. It then calls `desktopFinalizeLoadedConfig`. Whatever string sits in `web_ui_password` would simply be kept in `cfg.webUiPassword`. Nothing would rewrite the file, so the plain text the user typed would stay there for good.

I want a step that runs once per load, after finalizing. It only runs when a file was actually opened and its text is not empty, so built-in defaults never cause a write. The step skips an empty value and a value that `looksLikePasswordHash` already accepts. Otherwise it calls `hashPassword`, stores the result and saves at once with `saveConfigToFile`. I prefer hashing at load over hashing only when the settings page writes the password, because a hand-edited file would then keep the plain text until someone used the page. If hashing returns an empty string, I clear the password and log a WARN line rather than keep the plain value. If the save fails, the hash is still in memory but the file is not rewritten, and that gets its own WARN line. Both log lines name `web_ui_password`, and the one for the failed save also names `config.json`.

Separately, the browser pages probably need to apply a block of posted JSON keys without the theme steps that `desktopApplyConfigText` adds. So I move the key parser out of the anonymous namespace as `desktopApplyConfigKeys` and close and reopen the namespace around it. `desktopApplyConfigText` then calls the renamed function. The new keys themselves go into the key table elsewhere. Whatever header declares the other `desktop*` config functions still needs a look to add the declaration.

A test should load a file with a plain password and check two things: the saved file then holds a value that `looksLikePasswordHash` accepts, and the memory holds the same value. A second load must not hash that value again. An empty password must leave the file untouched. I would also cover the path where hashing fails and the password is cleared, and the case where the file cannot be written.